A target level can be saved or loaded with values the game cannot play. Examples are a ball size larger than half the smallest playfield, a speed larger than the ball in the differential movements, or a target delay out of bounds. Such levels should be caught and reported with a clear message instead of being played badly. This matches what the clock levels now do.

The target level code can encode and decode a TConfig, but nothing says whether its numbers are playable. The clock side is getting per-level ranges that feed the shared RangeProblem helper, each with a field, the value, bounds and two messages. I give the target level the same pair, Ranges and Problem, so callers treat both game types alike instead of each editor checking by hand. The ball size bound comes from GameWindow::SmallestPlayfield. Ball size runs from 1 to half the smaller side of that playfield. Speed only matters for movement 1 and 3 (differential and differential trailing), so it is checked only then, from 1 up to the ball size. Ball time runs from 0 to SecondsPerDay / MaxTargets, so negative delays are now refused.

Tests should pin down that an out-of-range level is not played. The zero-delay case with -2 s has to go. Target placement at the largest radius of 227 on a 454-high field should fill that field's height.